The comments in the replication-id-to-row hash map say "block" where they mean the slots array. This gives ungrammatical phrases like "one or two neighbouring block" and "a big table's block come". Fix the wording so the comments read correctly and use the same term as the code.

This is a comment-only fix. The header comment, the comment on Clear(), and the comment on Allocate() all call the storage "block". The member is FSlots, the element type is TSlot, and the header comment already calls each entry a slot. So "block" is the wrong term, and in two places it is also ungrammatical: "neighbouring block" and "block come". I will say "slots" in all of them. Clear frees the slots, Allocate returns zeroed slots, and a lookup reads neighbouring slots. That matches FSlots and kPageSlots.

I could reword each sentence more freely, for example "the slot array". Swapping in the one word keeps the sentences as they are and reads correctly in every spot. No behaviour changes. Free(FSlots, Capacity()), the kPageSlots threshold and the value-initialised new TSlot[capacity]() all stay the same. Nothing needs a test. I should probably search the rest of the file for any other "block" that means the slots and fix it the same way.